Searching the card tree is slower than it should be. A card's key and priority sit behind its bulky student record, and a node's child and parent links sit after the whole card. Each step of a search therefore touches memory scattered across the node. The search-hot fields should sit together.

Today `Card` declares `student`, `money` and `lock` before `id`, and `value` comes after `num`. In `Node`, the two totals and the card come first and `lson`, `rson` and `father` only after them. A search compares `id`, probably checks `value`, then follows links, so every node visit jumps across the `Student` and its strings. I'd rather reorder the members than copy the key into `Node`, because a copy would have to be kept in sync. So `id` and `value` move to the front of `Card`, and the three links move in front of `card`.

Initializers run in declaration order, so both `Card` constructor lists must be reordered to match, or `-Wreorder` fires. `id` comes from the parameter, not from the member `student`, so initializing it first is fine. `Node`'s three constructors each list every pointer and total. Default member initializers remove that repetition and the ordering trap. Tests should check that ids, card numbers and search results are unchanged.